The count of devices on a loop (addressable devices plus slave bases that take their own address) is worked out separately in several places: the panel totals, the printed report, the loop summary, the loop editor and the main loop grid. If the definition changes, some displays may disagree. The rule should live in one place so every display shows the same figure.

In this file an anonymous-namespace helper, DevicesOnLoop, adds QtyDevices() and QtyAddressableSlaveBases() for a clsCalculator, and TotalDevices sums it over loops 1 to Document::LoopCount. The report printer has its own copy of the same helper. The loop summary, the loop editor results and the main loop row each add the two quantities inline. Five places hold one rule, so a change to what counts as a device on the loop could reach only some of them.

The count comes only from the calculator's own results, so I'll make it a const member of clsCalculator, next to QtyDevices, with a comment on what it counts. Then I'll delete both free helpers and have every caller use the member. A shared free function in some header would also remove the copies, but the class already owns these figures. Behaviour should stay the same, including the int16_t cast in TotalDevices. A test should pin DevicesOnLoop to QtyDevices plus QtyAddressableSlaveBases, and TotalDevices to the sum across all loops.